The cell editors of the column browse and the window browse each place their editing dialog with a one-pixel offset worked into the call site, and the two sites do it differently. The column browse shifts only the left edge, the window browse shifts both edges, and nothing else in the program can lay a dialog over a cell the same way. I want a single public routine, DLGADJUST, that lays an editor dialog over a cell's screen position, one pixel in and at the cell's size, so other code can call it. Where the two existing editors appear on screen must not change.

Today `RunCellDialog` receives a ready-made left, top, width and height. Its `bInit` handler calls `win::SetWindowPos` with those values as they are, with `SWP_NOZORDER | SWP_NOACTIVATE`. So each caller has already added the offset. `TCBrowse::lEditCol` passes `r[1] + 1, r[0]`, which moves the left edge one pixel in but leaves the top on the cell. `TWBrowse::lEditCol` passes `at.x + 1, at.y + 1`. The rule "one pixel in" lives only in those two expressions. Other code that wants an editor dialog over a cell has nothing to call.

I am adding `DLGADJUST(hDlg, nTop, nLeft, nWidth, nHeight)`, declared in the browse header next to the other exported helpers. It is defined outside the anonymous namespace and applies the +1 to both left and top, keeping the cell's size and the same no-z-order, no-activate flags. `RunCellDialog`'s `bInit` calls it instead of `SetWindowPos`, and its comment should say so. The alternative was to keep the offset at each call site and only expose a raw placement call. That would leave every future caller to remember the pixel. With the offset inside the routine, the rule sits in one place.

Moving the offset inside means both callers have to stop adding it, or the dialogs shift by an extra pixel. For `TWBrowse` that is simply `at.x, at.y`. `TCBrowse` is the awkward one, because it never offset the top. To keep its dialog exactly where it is now, I pass `r[1], r[0] - 1`. After the inner +1 that comes back to left `r[1] + 1` and top `r[0]`, which matches today's call. Its "one pixel to its right" comment therefore stays true. There is a trap in the argument order: `DLGADJUST` takes top before left, while `RunCellDialog` takes left before top. Inside the lambda I have to pass `nTop, nLeft` in that order, or the dialog lands transposed.

A test should check where each editor lands. The `TCBrowse` dialog's window rect should start at left `r[1] + 1`, top `r[0]`. The `TWBrowse` dialog's should start at `at.x + 1`, `at.y + 1`. Both should keep the requested width and height. A direct check of `DLGADJUST` should confirm that a dialog ends up at left + 1, top + 1 with an unchanged size, and that focus and z-order are untouched. The rest of `bInit` keeps its current order: hiding the default button, focusing the get or opening the combo. It should still run after the placement.